The line-continuation pass costs too much on large programs. For every line it trims the text and then tries each continuation ending in turn, even though almost no line continues. The pass also has to keep working now that a line's code is no longer held as a plain std::string. Which lines are joined, and how they are joined, must stay exactly as they are. Only the cost of deciding that a line does not continue should drop, so that loading big sources stays fast.

Today LineContinues strips any trailing comment, trims spaces only (a tab still stops continuation) and then checks the text against every entry of kEndings: "+", ",", "|", " and", ")and", " or", ")or", " xor" and ")xor". Most lines fail all nine, yet each pays for every comparison. Every ending ends in one of '+', ',', '|', 'd' or 'r'. So after the trim I can look at the last character, lower-cased with LowerAsciiChar so upper-case AND, OR and XOR still get through, and return false when it is not in "+,|dr". I also return false when the trimmed text is empty. That case has no last character to read, and it could never match an ending anyway. Whether the ending loop itself ignores case still needs a look, but the filter only lets more through, never less.

RunContinuationPass used std::string::insert and head.assign on lines[i].Code. The code is now a CodeText, which probably has no such calls. So I build the head from a string_view of the code, cut at the comment as before (comment - 1 when CommentPosition is positive, else the whole text), and prepend with Prepend. I move the body for one line into its own function that takes the vector and the index. The loop stays simple, and the rule stays intact: the joined head goes into the next line, which the loop visits next, so a chain of continued lines collapses into its last line. The last line of the program has no next line, so nothing is carried forward from it.

Tests should pin down that every ending, in mixed case, still continues. A line whose last character is in the set but is not an ending, such as "word", must not continue. An empty line and a tab-before-comment line must stay unjoined.